The corner-button resizer's parser cannot be used from outside the shared library: a host that links the library and wants to construct or subclass it gets unresolved symbols. Its header comment also lists the corner attributes in an order that hides the order in which they are read. That order matters when values use the random notation.

Today Resizer4ButtonStrategyParser is declared with no export annotation. Other classes in this change, among them StrategyParser, the other parsers, Resizer4ButtonStrategy and XMLConfigurationManager, are getting the project's export macro from framework/Export.h. I do the same here rather than use a separate symbol list or export single members, so every public class follows one convention. This class leans on StrategyParser's virtual parse, so the base class should be exported with it, and it is.

The comment lists topleft, bottomleft, bottomright, topright as corners 0 to 3. The mapping is right, but it reads as the attribute order. I relist them as topleft, topright, bottomleft, bottomright, the order in which random values are drawn, and give their corners as 0, 3, 1 and 2. I still need to confirm that parse really reads them in that sequence. The sticky off-switch and the buttonsize and keepAspect rules stay as they are. A test should link against the shared build and construct the parser. It should also pin down which corner each seeded random draw lands on.